Mail from trusted senders (authenticated users or trusted networks) still goes to the anti-spam filter today, so it is rated and can be held up waiting on that filter. We want a message's filters to be able to leave out one chosen filter. The skipped filter is never asked, and the message still goes through the serial, staggered and parallel orders normally.

Today a Message is built from a token, a path, a filter count and an Order. Every order asks every filter once the earlier ones let the message on. Serial asks them one after another, staggered asks the first and then the rest, and parallel asks all at once. A decision waits until the answers are in. There is no way to say "don't ask this one", so a trusted sender's mail is handed to the anti-spam filter like any other. I'll let the Message constructor take an optional per-filter skip vector, with an empty default so existing callers keep working, and record it in the Outcome snapshot. Filters::Submit passes it through, and the milter builds it from the trust check. Skipping inside Message, rather than pretending a canned OK answer arrived, keeps the ordering logic honest. Serial has to jump past a skipped filter. Staggered must not count a skipped first filter as "asked". Parallel must not send to it. Deciding must not wait on it.

The tests should pin down four things. A serial message skipping the middle filter asks filter 2 after filter 0 answers OK. A staggered message skipping the first filter starts by asking filter 1, and its AskRest gives only 2. A parallel message skipping the middle asks filters 0 and 2. Once those two answer, WaitDecided returns kDecided instead of running out the deadline.